The overwrite question asked before "Ricevi tutto" replaces the open configuration ("Vuoi Sovrascrivere la configurazione esistente ?") is written out separately in the main window and in at least one other source file. The wording should live in one shared place so the copies cannot drift apart.

Right now `MainWindow::receiveAll` returns early if `transferPageBlocked()` is true. Otherwise it asks the prompter a question built from a file-local `kOverwriteQuestion` in its anonymous namespace, and only on a yes does it call `startChecked(programming::kReceiveAll, programming::kRead, false)`. Another source file that uses `namespace programming` defines the identical string in its own anonymous namespace. If someone edits one copy and not the other, the user sees two different wordings for the same confirmation, and a test that matches the text checks only one of them.

The `programming` namespace header already holds the shared request codes, and the main window refers to `programming::kMainPageCount` and the transfer constants. So I am putting the question there as an inline const QString and deleting both local copies. Making it inline gives one definition across translation units. The other file already has `using namespace programming`, so its plain `kOverwriteQuestion` should resolve to the shared one once its local copy is gone. That needs a quick compile check. The main window names it with the `programming::` prefix.

A test should confirm that `receiveAll` still asks exactly this text through a recording prompter. It should also check that a "no" answer starts no transfer.